In the Morse form, the warning that the separator shows up inside a letter's code ignores the two options, extended symbols and telegraph code. If I set the separator to the code of "!", turning on extended symbols makes "!" a real character, yet no warning appears. If telegraph code runs digits together, a separator made of two digit codes can sit inside a four-digit group, and again nothing is said. Both encoding and decoding should warn whenever the chosen options put the separator inside a character's code, and stay quiet when they do not.

Today both encodePlainText and decodeMorseText build the SymbolSet from the T3, T4 and T5 boxes and pass codecOptions() to codec::encode or codec::decode. The ambiguity check is computed apart from that, from the symbols alone: encoding calls codec::ambiguityOf(symbols), and decoding goes through decodingAmbiguity(symbols), which also folds SeparatorAcrossSpace into None. So the warning always judges the plain alphabet, even when the options change which codes the codec actually writes and reads.

That is the cause. With extended symbols on, punctuation such as "!" gets a code, "-.-.--", and a separator equal to it really does clash. With telegraph on, a Chinese character becomes four digits run together, so a string like "-----.----" (0 then 1, run together) can appear inside one group even though it matches no single letter or digit. In both cases the codec already knows the codes, so the check has to see the same options.

I keep the fix small. I read codecOptions() once into a local in each slot, pass it to encode or decode, and give the same value to the ambiguity check. decodingAmbiguity gets an options parameter and passes it on to codec::ambiguityOf, keeping its rule that a space-led separator is not flagged when decoding. The codec's ambiguityOf has to accept options and look at the extended and telegraph codes too. I need to confirm its overload or default. Reading the options once matters: calling codecOptions() twice could let the check and the codec disagree, and the warning would be wrong again. The other way, working out option-aware codes inside the form, would copy codec knowledge into UI code, so I leave that to the codec.

Edge cases follow from which option brings in which codes. The bang separator should warn with extended on, whether encoding or decoding, and stay quiet with everything off or with only telegraph on, since telegraph alone does not add punctuation. The run-together digits separator should stay quiet with only extended on, because no single character holds it, and warn once telegraph is on, including with both options on while decoding. Refusals must not change. The existing refusalsAreUnchangedWithTheOptions test covers that.

The test should be data-driven over extended, telegraph, separator, which button is pressed and the input, with the expected list of message texts. Each row opens the form, sets both options, puts "." and "-" in T3 and T4 and the separator in T5, writes "hi" into T2 for encoding or "...." into T1 for decoding, and clicks the button under a PromptResponder that answers Ok. I compare the texts it collected against an empty list or against exactly the separator-inside notice. An empty list also pins that a valid input raises no other prompt, so a stray warning fails the row.

I add the notice text as a constant beside kCheckInput. It is the sentence warning that the separator appears within a letter's code, so letters get split or lost when decoded. The test then checks the exact wording the user sees and not just that some dialog showed up.